The fleet dialog's "back up all" action calls the system folder picker directly. Tests therefore cannot stand in for the folder choice, and the picker's caption cannot be checked. The folder prompt should be replaceable the way the other prompts are, so the backup flow can be tested without a real dialog.

The prompts file already routes message boxes, parameters-file names and modal dialogs through static hook slots. Each slot is a function-local static returned by a `...HookSlot()` accessor. Each prompt calls its hook when one is set and otherwise falls back to the real Qt dialog. An empty hook restores the real prompt. FleetDialog::AskBackupFolder skips this pattern and calls QFileDialog::getExistingDirectory itself, so a test clicking the backup button would block on a native dialog. I add a folder hook alongside the others, following the same slot, setter and fallback pattern. The hook receives the caption, which lets a test assert on it. The caption also changes to a named constant, "Back Up All Units To Folder".

Routing the call through the prompts layer fits better than a per-dialog chooser member, because the other prompts are already centralised there. A cancelled choice returns an empty string, and the caller already treats that as "do nothing". The test sets a hook that records the caption and returns empty, clicks backup, and resets the hook. It then checks that the caption matches and that the dialog is not busy.